Every row inserted into the task database pays for a process-id lookup, even in the middle of a run whose connection and statement have already been checked. The per-row path should cost as little as possible, with the file and process checks done once per run.

Right now `insert()` resets `once_`, calls `::getpid()`, and calls `forget()` if the pid differs from `pid_`. Only then does it test the fast-path condition: `db_`, `insert_`, `inRun_`, `trusted_`, and `owner_` equal to the current thread. So every row pays for `getpid` even though a trusted statement inside a run needs nothing else. I plan to move the fast-path return ahead of the pid check, so the pid comparison and the file `stat` only happen on the slow path. `beginRun()` already clears `trusted_`, so the first row of each run still goes through the full check, including the process. I'll note that in a comment there.

The edge case is a fork that happens in the middle of a run. A child that still sees `trusted_` set would reuse the parent's `insert_` without the pid check. I need to confirm that runs never span a fork, or that every caller starts a new run after one. A test should pin down three things. Repeated inserts in one run return the same statement. After `endRun`/`beginRun`, the checks run again. A forked child that begins a run drops the inherited connection.